The extras dialog can only offer on/off flags and numeric values. Some new extras, such as colouring the track by fix quality or by speed, are a pick from a short list of named values. The dialog needs to let users choose such a value by name, with the same ask-for check box and tooltip that the other extras have.

Today each row of ExtrasDialog has a QCheckBox named after the key. A Count row adds a QSpinBox and a Number row adds a QDoubleSpinBox. Both are held as a QAbstractSpinBox, named key plus "Value", and enabled only while the box is checked. A Choice kind is being added to ExtraKind. It is stored as the index into the key's Choices, with Min 0 and Max set to the last index. A spin box showing bare indices would mean nothing to the user. The right control is a QComboBox listing the choice names. So Row gets a `choice` member, and the shared pointer is widened to QWidget. That keeps the naming, tooltip and enable-with-checkbox code shared across all kinds, so it isn't duplicated for combo boxes.

The combo's starting index should come from the stored value, or from Min when nothing is stored. It must be clamped to Min..Max so a bad settings value can't select something out of range. In Values(), an unchecked row still resets the value. A checked Choice row takes the current index straight away and skips the spin-box comparison against `shown`. A test should pin down three things: the object name ("ColourByValue"), the index shown when the dialog opens, and the index returned when the row is checked, plus nothing returned when it is unchecked.